The guard at the top of `DemoShop::noteTokenUse` repeats itself: it looks the token up, then checks emptiness and ownership separately. The comment in `readState` about tokens without a recorded use time is hard to read. Both should be clearer, with no change in behaviour.

Today `noteTokenUse` first calls `m_tokens.find(token)`. It returns early if the token is missing, if the string is empty, or if `tokenOwner(token)` is empty. Only then does it compare `now - it->usedMs` against `kDayMs`, and skip tokens without `replaces` that were used within the last day. The owner check probably already covers the other two cases, since an empty or unknown token should have no owner. I still need to confirm in `tokenOwner` that it returns empty for any token missing from `m_tokens`. If it does not, dereferencing `it` would be wrong.

If that holds, I keep only the `tokenOwner` check and move the lookup after it. I prefer this to keeping a defensive `end()` check, because redundant checks hide which one actually matters. I also reword the `readState` comment: tokens loaded with `usedMs == 0` are stamped with the current time.

A test should call `noteTokenUse` with an empty token and with an unknown token and check that nothing changes. It should also check that a known token used less than a day ago, with no replacement, is not recorded again.